Opening a scene saved before 3.5 leaves the fracture pieces of a shatter with no group, unlike pieces built today, which take their shatter's group. Old scenes therefore behave differently from freshly built ones. When such a scene is upgraded, each fracture piece should end up in its shatter's group, the same as pieces made now.

The upgrade pass in `linkShapeTypes` already walks every rigid body of the solver. It moves the collision type onto the shape's `shapeType` output and then pulls each body with `pullAll`. Nothing in that pass sets a group, so pieces from pre-3.5 scenes keep no group. I'll put the fix in the same per-body loop, before `pullAll`, so the pull sees the new group id. For each body I check whether its `fracture` plug has a connection. If so, I find the parent transform and look there for a voronoi child. From that child I take the `voronoiNode` record and set the body's group to `voronoiNode::getIndex` through `setGroupId`.

Bodies with no fracture connection return early. So does any body whose parent transform or voronoi child can't be found. Those keep their current group and nothing else is touched. A test should load a pre-3.5 shatter and confirm that every piece's group id equals its shatter's index. It should also confirm that non-fracture bodies are left alone.